When a ZIP does not say how its file names are encoded, a program that asks for a file by its Windows-1252 spelling gets "not found", even though the package has that file. Such files should be found. Callers also need to stream a packaged file's bytes instead of reading it whole.

Today `file()` looks a key up only in `files_`. Those keys are built from `entry.name.path`, which is now the program's own reading of the name. For a ZIP whose names may carry an alternative Windows-1252 reading (`entry.name.windows1252`), a request spelled that way misses and counts as a missing file. I will add a second map, `windows1252Files_`, filled in the constructor. Only the file's last name takes the 1252 spelling, and its folders stay as the primary name reads them, so the folder tracking in `folders_` is unaffected. `file()` consults this map only after `files_` misses, so a primary name always wins when both spellings collide.

I will also add a public `openFile` that returns the entry's `ByteSource`. It returns null for a path outside the archive or a file the package lacks. `copyFile` will use it instead of resolving the entry itself. This also fits whole reads now being capped by `readFile`, since it lets a caller stream a large entry. Tests should pin down that a ZIP file is found by its 1252 name, that the primary name is preferred on a collision, that `openFile` returns null for outside and missing paths, and that copies from the archive are unchanged.